The analysis "partie" request plays one or more games between computer levels. For each game it reports only the list of actions and the end-of-game summary, including the winner. There is no way to get a game's full record back. That makes it hard to replay, inspect or archive a specific game the analysis produced. I want an optional boolean in the request, `enregistrements`, that defaults to off. When it is on, each game's result should also carry its record in JSON. This must work for both chained games and independent games. Output for existing requests must not change.

Today requete_partie reads the rules, levels, game count, the `independantes` flag, the thread count and the seed from the Lecteur, then calls lecteur.termine(). Because termine is called, a request with a key it does not know is probably rejected, so a new option has to be read explicitly before that call. Both paths end up in joue_et_note. That function runs joue_partie with a callback that collects every event except tour_passe and partie_finie into a coups array. It then returns fin_de_partie(partie, coups), which holds the moves and a gagnant that is null when g is negative. The Partie already keeps its own record through partie.enregistrement(), but nothing ever serialises it into the response.

I read the option the same way `independantes` is read. It is false unless present, and lecteur.booleen decides it when it is there. That way every existing request stays byte-identical. I name it `enregistrements` in the plural because it governs every game in the batch, while the per-game key in the output is the singular `enregistrement`. I read it before lecteur.graine() and termine(), next to the other flags.

I could have added a second callback or walked the event stream again to build the record. The record already exists in Partie, though, and some JSON serialisation for records probably lives on the UI side as json_enregistrement in ui/enregistrement_json.h. Reusing that keeps this output identical to what the interface would save or load, and I avoid a second encoding drifting from the first. I still need to check that the header can be included from the analysis code without dragging in widget dependencies. I also need to check that json_enregistrement takes what partie.enregistrement() returns.

The flag has to travel from requete_partie into both parties_enchainees and parties_independantes, and from there into joue_et_note. In joue_et_note I build the fin_de_partie object first, then insert the record only when asked, so the default shape is unchanged.

There is an edge case in the chained path. The same Partie is reused across games, the way a Yes to the replay question does it. So I have to confirm that partie.enregistrement() at the moment joue_et_note returns covers just the game that was played, not everything since the session began. If the record accumulates, each entry would grow and repeat earlier games. Where the record resets should be checked in Partie.

In the independent path, each game has its own Partie on its own worker thread, and the result goes into its own slot of resultats. Serialising inside the worker is therefore fine, provided json_enregistrement has no shared mutable state. Any cached lookup tables inside it would need a look. The cost of building the JSON also lands on the worker threads, which is where we want it for large batches.

Tests should pin down several things. Without the key, or with it set to false, the response has no `enregistrement` fields. With it set to true, every entry in `parties` carries one, in both modes. For a fixed seed, the record's moves should match the `coups` list, and replaying the record should give the same `gagnant`. In chained mode, the second game's record should contain only the second game.